The test that launches the helper with empty arguments only checks the exit code, which is 1 for its no-mode usage error. It never confirms that the child really received the quoted program path followed by a separating space. The test's name promises exactly that, so a regression in how the command line is built would go unnoticed. The test should verify the raw command line the child sees.

Right now the "empty arguments still get the separating space" subcase calls LaunchProgram with an empty argument string and a wait, then checks only that it launched and that the exit code is 1. Exit code 1 just means the helper found no mode. It says nothing about whether the command line was exactly the quoted program plus a trailing space. The child process is the only place that sees the raw line, so the helper itself has to report it. I'm having the helper write GetCommandLineW as UTF-8 to a file named by an environment variable, at the very start of main, before argument parsing or the usage error. I chose an environment variable over an extra argument because an extra argument would change the very command line under test.

The child inherits the parent's environment, so the test sets MIROVIA_HELPER_TRACE to a file under tmp before launching. It clears the variable right after, so the other subcases don't leave trace files behind. That clearing has to happen before REQUIRE, because REQUIRE can abort the subcase. I therefore store the launch result first and check it afterwards. The test then compares the file's bytes with the UTF-8 form of "\"" + program + "\" ". The helper skips tracing if the variable is unset or the path doesn't fit in MAX_PATH, and it opens the file with CREATE_ALWAYS so each run overwrites the previous trace.